Ciphering a large file through the symmetric file stream is slower than it needs to be, because each piece is read, ciphered and written strictly one after the other. The next piece's work sits idle while the current output is written. We want large inputs to overlap writing with the reading and ciphering of the next piece. The output bytes must stay exactly what OpenSSL produces, and the log and result codes must match what a small input gives, including a failed write to a full device.

Today CipherFileStream holds the cipher context, the step table and two reused buffers, m_pbyIn and m_pbyOut. Every piece passes through Write on the same thread, so a slow output holds up the next read and cipher call. To overlap the two, I hand each finished output piece to a second thread and go on filling another buffer. That second buffer is m_pbySpare, which the two threads swap with the output buffer. I am doing this instead of making a deeper queue because one spare piece is enough to hide the write behind the next read-and-cipher. It also keeps memory at one extra piece. Small inputs and a writer thread that fails to start still take the existing one-thread road, so StartWriter has to decide this from the input size and report whether it started.

The hard part is the log. A write that fails on the writer thread must produce the same Failed line the one-thread road produces, naming the same function. For that reason the stream now takes pszFunc at construction and stores it in m_pszFunc, so the lines can be logged after the fact. WriteFailed logs a write failure, and Collect joins the writer and gathers its result before any further write or the final step. Every caller has to pass __func__. The decryption envelope code needs that, and any other users of CipherFileStream probably need it too.

A test should cipher a multi-megabyte input with SM4-CBC and 3DES-CBC, both ways, and check the bytes against the peer tool. It should then decrypt a large input and a small input to /dev/full and require that the small input's Failed lines contain "fwrite" and that the large input's Failed lines are identical to them.